The Percent Painted dialog checks only that the value is below 100%. It still accepts a share that makes the painting no longer fit the schedule's limits. Closing the dialog should refuse such a value, say why, and leave the user in the field to correct it, the same way the other parameter dialogs now behave.

Right now CanClose in TPercentPaintedDlg stores numeditPercentPainted's value into Record().PercentPainted. If the value is under 100 it returns true at once. Otherwise it shows the "Percent must be less than 100%" message and returns false. Nothing asks whether the new share still fits the paint schedule. The other dialogs (paint coverage, paint duration, standard cube) are being routed through the shared TParamDialog::ScheduleAccepts check. This dialog needs the same treatment, so no dialog can slip a schedule-breaking value through.

I'm flipping the condition so the 100% refusal comes first, unchanged. The dialog then returns ScheduleAccepts with ScheduleInput::PercentPainted and the numedit. That helper judges the record that was just updated, shows the "Painting Limits exceeded" error, and puts focus back on the field. That is better than duplicating the message logic here. Exactly 100 must still be refused by the old message. A test should cover three cases: a value under 100 that breaks the schedule keeps the dialog open, 100 still gives the old message, and a valid value closes the dialog.